A few lines in the tests and in TransferController::completeMigrationLog run well past the line width the rest of the code keeps. That makes them hard to read and review side by side. They should be wrapped to fit, and nothing else about them should change.

In the TransferAccount test, the JSON literal `told` carries the notRewritten array and the trailing fileHashes member on one very long line. I can break it after the closing of the account object and put `"fileHashes":[]}` on its own concatenated raw string. The bytes passed to json::tryDecode<VerificationRecord> must come out identical. So the only thing to watch is the split point: the comma after `}` has to stay with the first piece, and the brace and quote balance must not change. The existing assertions on the record and its account already check that the decoded content is the same, so I don't need a new test.

Two other long lines get the same treatment. One is an EXPECT_FALSE message chain in another test, which I wrap onto a continuation line. The other is the attachUserMapping call in completeMigrationLog. There, bracing the if and pulling `m_transferEngine != nullptr` into a local bool shortens the two ternaries while keeping the calls and arguments the same.